When a published result set is read on one thread while another fills it, a text pointer the reader gets through AsCString can stop being valid. This happens as soon as later rows add more text, so a C-side reader holding a text can read freed memory. Texts should stay readable in place for as long as the set lives. The published-set test should also cover texts: a text taken early should survive the rest of the fill.

Today every text value is appended to a single std::string, arena_, followed by a NUL. A text cell packs the value's offset into the high 32 bits and its length into the low 32 bits. AsCString returns arena_.data() plus that offset. Without publishing this is fine, because nobody holds the pointer across an append. A published set is different: the filler keeps calling AddText while the reader holds the pointer. When arena_ grows it reallocates, and the reader's pointer dangles. The 4 GiB check on the whole arena is also a limit of the offset encoding.

Reserving a huge arena would only delay the problem. So I'll put texts in blocks that never move, each at least 64 KiB or as large as one value needs. Each value is stored as a 32-bit length, then its bytes, then a NUL. The cell then holds the address of the bytes, and Text reads the length just before them. That removes the offset limit, so only a single value over 4 GiB is rejected. The header comment and the member declarations need updating. HeldBytes should count the bytes of the allocated blocks instead of the arena's capacity. A value larger than a block gets a block of its own, and the unused tail of the previous block is simply left empty.

The test gets a text column with each row's number zero-padded to 64 characters. That way enough rows cross several 64 KiB blocks, and the column reads back as the row number. The reader takes AsCString of the first row before the filler has gone far. After the join, it checks that the pointer still reads as 64 zeros. This should hold both for a finished set and for an aborted one.